On Linux, setting a process title does nothing: the process listing keeps showing the original command line, because the platform hook for titles is an empty stub. Linux has no title of its own. The listing reads the process's argument area, so that area is where the title has to be written. I want titles to show up in ps and /proc on Linux. The environment and the program name must keep working afterwards. When the area can't be found or used, the listing should simply stay as it is, with a debug note saying why.

Today znv_platform_set_title on Linux is an empty function that ignores both the title and argv, with an interim comment saying the listing stays untouched. The building blocks already exist or are arriving alongside this: argument area bounds from argv, kernel bounds parsed from /proc/self/stat, moving strings out, and a TitleWriter with clear_arguments, write_probe and write_title. What's missing is the glue that runs the one-time setup and then copies each title into the area.

The function only gets called with the title lock held, so I can keep plain file-scope state. That is a stage of first_use, showing or unavailable, plus one TitleWriter. The first call prepares. If preparation fails, the stage becomes unavailable and every later title is a no-op, so we never retry half-broken setup. Once the stage is showing, each title is just write_title. I could redo discovery on every call, but the environment leaves the area once its strings are moved out, so setup has to happen exactly once.

For finding the area, I prefer the kernel's own record: read /proc/self/stat, run parse_kernel_bounds, then area_from_kernel. I fall back to area_from_argv with environ only when /proc can't tell, and only if argv is non-null. argv alone can lie if something has already rearranged the strings, which is why the kernel's record comes first. Each failure gets its own znv_debug line so the reason is visible. I also record whether the area came from /proc, because the later probe only means something in that case.

Before clearing, the strings that must outlive the first title get copied out: the environment and glibc's program_invocation_name and program_invocation_short_name. The bytes for both are summed first, then I do a single malloc, and it is all or none. If the malloc fails I return false before touching anything, so the original command line stays intact. If nothing needs moving, no allocation happens. The block is never freed, because environ and the program name point into it from then on.

Kernels differ in what /proc/self/cmdline shows: either the title up to its zero byte, or the whole argument area. I create the writer with clear_arguments assuming whole_argument_area, the conservative choice that pads with zeros. When the area came from /proc and has at least two argument bytes, I call write_probe and read cmdline into a small buffer. decide_cmdline_report then combines that answer with the uname release, which may be null if uname fails. The probe is undone by the next write_title, and that write happens straight away in the same call. The reported CmdlineReport is logged with the kernel release.

Tests should pin down a few things. The first call falls back to argv when /proc is unreadable. A null argv with no /proc leaves the stage unavailable and writes nothing. A failed allocation leaves the area untouched. Later calls never redo preparation. After the first title, environ and program_invocation_name still read their old values. It is also worth checking that cmdline shows exactly the title on both kernel behaviours, including a title longer than the area and a shorter title following a longer one.